On the Output page of the settings dialog, the name-pattern field has a hint line under it that lists the allowed fields. When the typed pattern uses an unknown field, the error message under it lists those same fields again. The page then shows the list twice and has to make room for both. When the error already names the fields, only the error should show. The hint should come back once the pattern is usable again.

In createOutputPage the hint is a local QLabel called `fields`, with object name "namePatternFields". It goes into nameBox between namePatternEdit and namePatternError, and nothing keeps a handle to it. setNamePattern works out the problem with NamePattern::problem, then fills in namePatternError and shows or hides it. The hint stays visible all the time. A refusal that repeats the field list therefore sits under an identical list, and the page has to fit both.

I'll make the hint a member, namePatternFields, so setNamePattern can toggle it. I hide it only when the problem text contains NamePattern::fieldNames() joined with ", ". That way other refusals, such as a malformed brace, keep the hint, which is still useful for them. Matching on the joined list ties this to how the refusal is worded. The alternative is to add a flag to NamePattern's API, but the substring check needs no new API, and I accept that coupling. I set the hint's visibility before the error's text and visibility. That way the refusal is laid out in the room the hint frees up, not measured against a page that still holds both. The header needs the new member, and that declaration still needs a look.

The outputPageFits test should check three things. With a refusing pattern, the hint is hidden. After namePatternEdit is set to "{artist} - {title}", the hint is visible again. And the error is then hidden. The existing heightForWidth check on namePatternError should still pass now that the refusal takes the hint's place.